Picking an empty update package or signature file, or something that is not a regular file such as a named pipe, is accepted today and can leave the app hanging or send an empty upload to the logger. Such files should be refused before any upload starts, with a clear message to the user.

Right now uploadUpdatePackage builds a MultipartForm from the package and signature paths and sends it without looking at the files first. The screen also checks the kind of file and its size, not only the extension, so an empty file or a FIFO is refused before it is opened. The screen is the right place to tell the user, and it does that with a QFileInfo check, because reading the file's status never waits. Even so, I want the upload function to guard itself. If either path reports size 0, it co_returns a default UpdatePackageOutcome and does not send anything.

I use QFileInfo::size because it never opens the file. I still need to confirm what a default outcome means to callers. It should probably read as "nothing sent" and not as success. Because the screen now looks at real files, its tests that used made-up paths need actual temporary files. A test should pin down that an empty package or signature is never uploaded.